Escape pods draw as two sprites: a large additive engine glow, about two and a half pod sides across, with a separate pod-body sprite on top. The pod should be just its engine glow, exactly one pod side across on screen. A visible pod should then match its nominal size, and its nose should still lead the way it flies.

Today DrawEscapePods fetches two textures, ESCAPE_POD_ENGINES and ESCAPE_POD. It sizes the glow at kPodSide × ZoomScale × 4 × GUI_EscapePod::kSizeFactor, which is 2.6 sides. Every pod also places a body quad of 0.65 by about 1.04 sides with the same sine and cosine, then adds it to the batch without additive blending after the glow. Shrinking the glow alone would leave the body showing, and the body is what should go. So I drop the body and its texture, and make the glow the pod by setting glowSide to kPodSide × ZoomScale. The off-screen cull is described in terms of the glow's side, so it should tighten with the smaller glow. I still need to check that its bound really derives from glowSide, and where engine.SetSize takes its value.

With nothing else using them, the body member and kSizeFactor in GUI_EscapePod can go, and anything else that touches pod.body needs a look. The heading test currently reads the body's vertices. It should read engine's instead. The bottom-left to top-left edge still gives the flight direction, (0.6, 0.8). The test should also check that both edges are 4 units long at zoom 1.